Every control in a status window goes to one shared handler, which has to work out afterwards which control was pressed. Update, the automatic-refresh toggle and the window's own option toggles should each run their own command. Each control's behaviour then stands on its own and can be tested by itself.

Right now t1_window builds its status-window commands with rows_of, which pairs Update, Auto, the Current, Total and Intervals toggles all with status_window_action. The generic status_window helper does the same for other status windows. Since every row points at the same function, status_window_action has to branch on the id internally. That hides which command a control runs. I'm giving each kind of control its own command: cmd_status_update for Update, cmd_status_auto for the automatic refresh, and cmd_status_option for the three toggles. t1_window lists them explicitly, since its controls are known. status_window asks status_control_command for each id, because its control list is passed in.

status_control_command has to cover every control id the generic helper receives, including the multilink Details one, which goes to cmd_status_details. An id it doesn't recognise needs a deliberate answer. The old single handler probably goes away, so any remaining users of status_window_action need a look. A test should check that each T1 control id maps to its expected command, and that status_control_command agrees with those table entries.